Under the Italian method, the house graphic window still shows the final energy for heating under the generic Swiss-style label and row name. The Italian form calls this figure the primary energy EPi. Someone comparing the window with the printed form cannot tell that the two figures are the same. The window should name it as the form does, both beside the result and in the grid of terms, in every window language. The limit should read "DLgs 192" as the decree is written. The longer names must not squeeze the value columns out of view.

Today the constructor makes la__ThermalNeeds2 visible when the calculation type belongs to the Italian family. That label reads "Energie finale pour le chauffage:". The grid grHeated gets its row names in two places, BuildWindow and AfterTranslate, and both loop over kTerms and translate each key. So the WEF row keeps its generic name whatever the method. The French default for the limit label is "Valeur-limite DLGs 192:", which misspells the decree as the Italian form prints it.

The cause is plain: nothing in the window looks at the method when it names these two things. I want the row for the field WEF to read "Besoin d'énergie primaire EPi", under a key of its own, when the building's type is Italian. The other rows keep their existing names. I'll pull the row-building loop into one helper that takes an italy flag, so the two callers can't drift apart. BuildWindow passes false, since the window is not yet tied to a language there. AfterTranslate works out the flag from CalcType with the same guard the limit branch already uses: type at least 0, below NormTypeCount, and NormFamilyOf equal to nfItaly. An out-of-range type is then never taken as Italian.

For the result label I could simply retext la__ThermalNeeds2. But its double-underscore name suggests the translation layer probably owns its text and would restore the generic wording on each language change. So I'll add a separate label, laThermalNeedsEPi, hidden by default and placed in the same cell (row 1, column 0) of the results grid. The Italian branch of the constructor shows it instead of la__ThermalNeeds2. AfterTranslate gives it the translated form name "Besoin d'énergie primaire pour le chauffage EPi", followed by a non-breaking space and a colon in French. That way it follows the window language like the other texts do. The other branches never touch it, so it stays hidden there. I should check that la__ThermalNeeds2 is in fact hidden by default, since only the Italian branch used to show it.

The longer names, especially in Italian, widen the vertical header. The table has both scroll bars off, so a wider header would eat into the Value and Variation columns. After the labels are set, I'll give grHeated a minimum width: the header's size hint, plus 80 for each of the two columns, plus twice the frame width. Because this happens in AfterTranslate, it is recomputed on every language switch.

While I'm here I'll correct the French default of DLGlimit to "DLgs". The translated catalogues probably need the matching keys, HG_WEFItaly and HG_EPiItaly, with the Italian wording, plus a look at the existing DLGlimit entries.

A test with calculation type 5 and a Milan station should pin down several things. laThermalNeedsEPi is visible and la__ThermalNeeds2 is hidden. The label text and the WEF row header match the form's wording in French and in Italian, with the French non-breaking space before the colon. The limit reads "DLgs 192" in both languages. It's also worth checking, in both the MJ and kWh units, that each zone's value and the building's value equal the form's FEP rounded to one decimal. That ties the renamed figure to the form's own number, even though the values come from code outside this window.